The status-bar hover test for beams is flaky under a real window manager. The test parks the real pointer off the beams and processes events once. The pointer's own move events can still arrive late, after the test's synthetic move, and overwrite the "Stab … M = …" text or the cleared status. The test should pass reliably, whether or not a window manager delivers its own pointer moves.

Right now the test parks the cursor at (2, 2) with QCursor::setPos, calls processEvents once, and then does a single QTest::mouseMove onto the beam at 0.25 of its length. It reads currentMessage() straight away and checks for "Stab " and "M = ". Moving back to (2, 2) already uses QTRY_VERIFY for the empty message. The trouble is that one processEvents call doesn't flush the window manager's pointer motion. That motion can land after our synthetic move and name nothing, so the message check fails at random.

Retrying the check alone won't help, because a stale real move can leave the status for the wrong point for good. So I'll wrap the move and the read in a small lambda, shownAt. Then each QTRY poll moves again to the wanted point and reads what it shows, and the test's move always lands last. This replaces the one-shot processEvents. I'll use QTRY_VERIFY2 with the current message as the failure text so a timeout still says what was shown. The empty check at (2, 2) gets the same repeated move. The test should pin down that hovering the beam shows the Stab text with its moment and leaving clears it, no matter when the real pointer moves arrive.